The helpers in this source file (angle conversion, Euler extraction, rotation cleanup, frame timing) sit in the global namespace. That risks clashes with other libraries and leaves them unmarked as part of our project. Put the whole file inside the project's `orj` namespace, so the exported functions such as frame_time_ticks are qualified like the rest of the code. Also tidy a few wrapped lines to the project's formatting.

Right now everything in this file is at global scope. The file-local pieces are static: DEGREES_PER_RADIAN, euler_xyz, det3 and nearest_rotation. The non-static ones, frame_time_ticks for example, are exported as plain global symbols. The fix is to open namespace orj right after the standard includes and close it at the end of the file with a trailing comment. The includes, and probably the project header, stay outside so standard declarations are not pulled into the namespace. The static helpers could also go into an anonymous namespace, but that is a separate cleanup. Here static linkage is already enough, and wrapping the whole file is the simplest consistent move.

The declarations in the header must go into orj as well, probably in the same change. Otherwise the definitions here become new orj:: functions and callers get unresolved globals at link time. Every caller then has to qualify the names or bring them in scope; that still needs checking across the project. At the same time I reflow det3 onto one line and join the inv initializer lines to match a wider line limit. Neither touches behaviour. A test should just confirm that orj::frame_time_ticks and the other exported functions build, link and return the same values as before, including the clamp to a non-negative duration.